When the game is started against an X display that does not answer and the session's runtime folder (XDG_RUNTIME_DIR) is unset, a display library prints its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." while the window opens. That line lands on the terminal above the game's message. Someone without a display should see one line, "tallimoo: cannot open a display…", with exit status 2. The library's line should still be kept for diagnosis in the trace, not thrown away.

The game already promises one line and exit status 2 when no display can be opened. The existing test covers only the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and there the game fails before any display library runs. Once DISPLAY is set, the library is called and, with XDG_RUNTIME_DIR missing, prints its complaint itself. Probably it writes straight to the process's standard error, outside our own error path. So the terminal gets a foreign line before ours, and the one-line promise breaks.

I want to catch what the library writes while the window opens and put it in the runtime trace, prefixed "display: ", rather than on the terminal. I could silence standard error during the open, but that would lose the one clue that explains the failure. I could also set XDG_RUNTIME_DIR myself, but that hides the user's real environment and covers only this one message. How the capture is wired into the window-opening code still needs a look. It has to give standard error back afterwards on every path, including the failing one.

The test needs a display nobody serves. It starts at :4000 and steps past any number that has a socket under /tmp/.X11-unix. It clears XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that X is the path taken. It then pins down four things: exit status 2, standard error starting with "tallimoo: cannot open a display", exactly one newline in it, and a line in platform::Runtime::current().traceLines() starting with "display: error: XDG_RUNTIME_DIR". The last check needs the runtime header included in the test.